The system info dialog's background painting keys off a raw bitmap handle kept beside the bitmap object. If the two drift apart, OnPaint can draw from a stale or missing handle. Painting should follow whatever bitmap the dialog actually has loaded, and draw nothing when none is loaded.

Today OnPaint checks m_hBkBitmap and selects that raw handle into a compatible memory DC. It then stretches the bitmap across the client rect, using m_bkBitmapInfo for the source size. The trouble is the dialog now holds the background as the GDI object m_bkBitmap. Keeping a separate raw handle alongside it means two things must stay in sync. The early-return check and the SelectObject call should both read from the object, via GetSafeHandle. I take the handle once into a local so the check and the selection cannot disagree. When no bitmap is attached, GetSafeHandle returns null and paint returns early, as before.

The handle member probably goes away, so wherever the bitmap is loaded or replaced needs a look. It has to attach to m_bkBitmap and refresh m_bkBitmapInfo. The restore of the old object before the DC is deleted stays as it is. A test should pin down two cases: paint with no bitmap loaded does nothing, and paint after loading draws at the bitmap's dimensions.